When `torva gateway` runs as a Sparkplug B edge node and refuses a command, for example a DCMD that targets a tag not marked writable, nothing is written and the host receives no reply. The operator of the gateway process sees nothing either. The only trace is a refusal counter in the metrics. Each refused command should be reported on standard error, giving the command's topic and the reason it was refused. The startup banner should also say that the gateway is a Sparkplug edge node, which group and edge node it uses, and which primary host, if any, it waits for.

Today `RunGateway` prints the line and broker banner once at startup. Its step loop reports only device-server trouble and broker problems, through `ShowLineProblem` and `ShowBrokerProblem`, each of which keeps the last string shown. Inside the core, `LineGateway::HandleSparkplugEvents` takes a refusal from `EdgeNode::Take` and only increments `state_.metrics.commandsRefused`. The reason is then discarded, so nobody can tell why a host's write went nowhere. Sparkplug sends no answer to a command, which makes the gateway's own log the only place to find out.

I'll have the core keep its own count of refusals and the text of the last one, built as the message topic, a colon and the refusal. The runner shows a refusal whenever that count differs from the last count it displayed. I can't compare strings the way the other two helpers do, because two identical refusals in a row would collapse into one line, and here every refusal matters. The trade-off is that when several refusals land within one step, only the last reason is printed. I accept that, since the step is short. To let the runner read these values, `Gateway` needs to expose its `LineGateway` through a const accessor. The banner prints `spBv1.0/<group>/+/<edgeNode>` and appends the primary host clause only when `primaryHostId` is non-empty, so configurations without a primary host stay short.

The existing process test sends stderr to /dev/null. I'll redirect it to a file and wait for DBIRTH of m01. Then the test sends a DCMD writing `total` and checks for the exact refusal line, including the not-writable reason, plus the banner without a primary host. Because the test now waits on DBIRTH, it reads the NBIRTH afterwards, and the NDEATH bdSeq check has to compare against that NBIRTH.